Registering or unregistering an in-process class writes a dozen or so keys and values one at a time. Each of those writes can end up as its own rewrite of the registry hive file, which is slow and can leave a half-written registration if something fails. Registration and unregistration should reach the hive in a single write, and a failed final store should be reported as a registry write error.

Today registerInprocClass chains many setValue calls for the ProgIds, CurVer, the CLSID key, InprocServer32 and its ThreadingModel, and optionally TypeLib. It then calls RegFlushKey on HKEY_CLASSES_ROOT and returns S_OK or REGDB_E_WRITEREGDB depending only on whether each setValue succeeded. unregisterInprocClass calls RegDeleteTreeA several times in a row. Each of these calls is probably persisted on its own, so one registration costs many hive rewrites. The registry layer is getting a scoped change batch that holds writes back until it ends and that nests, so an outer batch in DllRegisterServer or DllUnregisterServer absorbs this one.

I'll open an oru::registry::ChangeBatch at the top of both functions. In registerInprocClass I commit it and fold the result into the return value, so a failed store also yields REGDB_E_WRITEREGDB. The existing RegFlushKey can stay, because inside a batch it should not touch the file. unregisterInprocClass returns void, so the batch there just writes when it goes out of scope and a failure is not reported. Widening that signature would spread to every caller. A short-circuited setValue chain leaves some writes in the batch, and commit still stores them, the same partial state as before. The registry tests should check that nested batches write nothing until the outer one commits, that the thread still sees its own changes in the meantime, and that a second commit is harmless.